The kd-tree benchmark has two problems. It always exits with status 0, even when the packet traversal returns different hits from the single-ray traversal. A script or CI job running it therefore never notices a correctness regression. It also writes its saved tree file to a hard-coded /tmp path, which does not exist on every platform. The benchmark should exit nonzero if either ray set disagrees, and it should put its scratch file in the platform's temporary directory.

Right now `throughput` builds `ours` and counts `packetSame`, the number of rays where the packet walk agrees with the single walk. It prints rows into the table and returns nothing. `main` calls it twice, once on the reflection rays and once on the random rays, then unconditionally returns 0. A mismatch shows up only as a number in the printed table. That is easy to miss, and an automated run cannot detect it. I'll have `throughput` return a bool, true exactly when `packetSame == rays.size()`, with a short comment saying what false means. `main` then combines the two results. I want both ray sets to run even if the first fails, so the full table still prints. To do that I evaluate the second call first and AND it with the saved result, `throughput(...) && same`. If I wrote `same && throughput(...)`, short-circuiting would skip the random-ray section whenever the reflection rays failed. Exit code is 1 on any disagreement.

The `"/tmp/bench_kdtree.kdTree"` literal is POSIX-only. I'll build the path from `std::filesystem::temp_directory_path()` joined with the same filename and pass `.string()` to `OrvantaTest::savedBytes`, which probably takes a std::string path. This needs `<filesystem>` included.

The embree comparison rows stay informational. Only the packet-versus-single agreement decides the exit code. To test this, break the agreement artificially or feed in a case known to differ, and check for a nonzero exit while both sections still print. A clean run should exit 0 and write the tree file under the system temp directory.